Adding many records to TRecordStore, such as during a bulk load, costs more than it should. Growing storage does extra initialization work, and the id lookup table does more than needed for the common case of ids arriving in order. Inserts should be cheaper while lookups, ordering, and record state behave exactly as they do now.

When Allocate needs a new chunk, it builds the records array with std::make_unique<TRecord[]>. That value-initializes every element, so any member without its own initializer is zeroed across the whole chunk, even though each slot is set up again when it is handed out. Using plain new TRecord[capacity] with reset default-initializes instead and skips that pass. The risk is that any TRecord field without a default member initializer now starts indeterminate. Add assigns Status, HasOriginal and Original, but I still need to check that every other field is written before it is read. The values array I keep as it is.

In Add, byId_ is resized whenever its size is at most raw->Id, and then the slot is assigned. For sequential ids the size equals the id, so push_back is the natural fast path. Gaps still resize to Id + 1 with nullptr, and an id already inside the table just overwrites its slot. Tests should cover in-order ids, an id that skips ahead (the gap must stay null), reuse of a lower id, and growth across several chunk boundaries.